The two-rack console tests start each simulated rack with a default configuration. That does not match the field, where racks behind one gateway share an address and differ only by port. The tests should run the racks that way so that routing by address alone gets caught.

Right now RackConsole calls startSim with two empty rack configs, and so does DownloadConsole in the other test file. I'd guess the defaults give each rack something distinct, so the console may be telling RA from RB by address. In a real install behind a gateway both racks answer at the same host, and only the port separates them. If the code keys sessions, replies or downloads on host alone, these tests would still pass.

My plan is to build one racksim::RackConfig on QHostAddress::LocalHost, with the other two fields as 0, and hand the same value to both racks in both fixtures. I'm assuming those zeros mean the sim assigns the ports. I still need to check that startSim really gives each rack its own port when the ports are 0. A test should pin down that actions aimed at RB, including the rbChange row update, reach only RB while both racks share an address.